The fuzz target that checks row matching only covers a value tested against one chosen field as typed, through the row matcher. The search boxes (every field, regular expression, case ignored) go through the condition matcher instead. That matcher rules lines out on their raw bytes before splitting them, and nothing checks it against an independent way of getting the answer. A wrong prefilter would silently drop matching rows, and only for certain encodings or values. I want the fuzzer to drive every combination of the boxes and both encodings, so those paths are checked as thoroughly as the plain one.

Today the target reads three bytes: the operator, the field, and a byte whose parity says whether the value is decoded as UTF-8 or as code page 936. After those comes the value up to the first NUL byte, then the line. It builds a FieldTest and runs a RowMatcher for each of EncodingCode::utf8 and ansi over the line, the value bytes and the line again. Each result is compared with reference::row_matches, which splits the line by the plain rule and applies operators written out separately. That reference stays useful, but the filter pass now builds a ConditionMatcher per worker rather than a RowMatcher. So the code that actually filters rows is the one without a fuzz check, and it is the riskier one because of its byte-level prefilter.

I'll keep the input format and spend the spare bits of the third byte on the boxes. Bit 0 stays the encoding, which gives the same answer as the old modulo test. Bit 1 means every field, bit 2 regular expression, bit 3 case ignored. Existing corpus entries keep their encoding choice, though those with any of bits 1 to 3 set will now exercise a box. That shift is acceptable and probably useful. I'll fill a reference::SearchBoxes from the bits and build a FilterCondition with the matching FieldScope, ValueSyntax and LetterCase, so the condition is assembled the way the UI would assemble it.

For the expected answer when any box is set, I'll use a second reference, row_passes. It cuts the whole line into every field and decodes each one, runs the expression with RE2 on each, and folds case with ICU. It shares nothing with the matcher's prefilter. That independence is the point: if I compared the ConditionMatcher against a RowMatcher or against the program's own splitter, a shared fault could hide. When no box is set, the expected value still comes from row_matches. In that case I check both the RowMatcher and the ConditionMatcher against it, so the condition matcher's plain path must agree with the tested row matcher, and the old check is not lost.

An expression RE2 rejects is a real edge case. The filter refuses such a condition before testing any line, so the fuzzer should do the same. I'll call pattern_error on the condition and return early, rather than asking the matcher to define behaviour for a pattern that never reaches it. Other edge cases worth keeping in view: a field index of -1 or one past the line's fields, which every-field mode should effectively ignore. Case folding of characters that only GB18030's four-byte sequences hold. An empty value, which a regular expression matches everywhere. And bytes in the line that are not valid in the chosen encoding, which a byte prefilter could misjudge.

The line, value bytes, line sequence stays, and it matters more now. A prefilter likely keeps scratch state such as decoded buffers or regex match state. Feeding a different text between two identical lines catches anything that leaks from one call to the next. Each encoding gets its own ConditionMatcher, built once per pass as the filter builds one per worker.

What the test pins down is that, for any operator, field, boxes and value, the ConditionMatcher's verdict on a line equals the plain reference's verdict in both encodings. It must also stay stable across repeated calls. Without any box, the RowMatcher, the ConditionMatcher and row_matches must all agree. The includes for condition_matcher.h, filter_condition.h, text_pattern.h and the search reference come along, and the header comment needs to describe the new bit layout so corpus writers know what byte two means.